Today the ANSI code page can be chosen only through a hook whose name and comment say it is for tests only. Outside tests, conversions always follow the locale's codeset. The program needs to choose the code page itself at start-up, from its platform settings, such as code page 936 ("GBK"). It should not have to misuse a test hook to do that. Choosing a code page should be an ordinary, documented operation. It should apply to every later conversion on every thread, and an empty name should go back to the locale. Tests should use the same operation as the program.

Right now `PinAnsiCodePageForTesting` takes a codeset name and pins conversions to it, with "GBK" standing for code page 936. An empty name goes back to the locale's codeset, and `AnsiCodeSet` reports whichever codeset is in force. The code page tests already show that the pin holds on other threads: a conversion inside a `std::thread` sees the pinned GBK. Lifting the pin restores UTF-8 in the C locale. The behaviour is what the program needs. What is wrong is the contract. The header calls it "tests only", so start-up code that wants the platform's code page would be leaning on a test hook.

I could keep the test hook and add a separate production setter over the same state. That leaves two names for one switch, and it would be easy for them to drift apart. I could also thread a codeset through every conversion call, but that touches every caller for a value that is global in practice. The simplest honest fix is to promote the existing function. I'll rename it `SetAnsiCodePage`, keep its semantics exactly, and rewrite the header comment. The new comment should say that it affects every later conversion on every thread, that an empty name follows the locale again, and that the program sets it once at start-up from its platform context while a test sets the one it needs. The `AnsiCodeSet` comment should also say it reports the locale's codeset until a code page is named.

The edge cases stay as they are. The empty string still means "follow the locale". Setting the code page affects only conversions made after the call, so it must happen before anything converts text. Switching between UTF-8 and GBK mid-test must still rebuild the converters, as the WideThroughAnsi round-trip loop expects.

Every caller has to move to the new name. That covers the code page tests, the URL-splitting, form-encoding, endpoint, messages, download-form and monkey tests, and each fixture's TearDown, which resets to "" so later tests see the locale again. In the same pass, forms are built from a `PlatformContext` rather than `ServiceHosts`. The monkey test therefore sets its hosts and short `requestLimits` on a context instead of calling a separate request-limit test hook. The start-up path that calls `SetAnsiCodePage` from the platform context still needs a look. The existing code page tests should keep pinning the behaviour under the new name: GBK keeps Chinese and replaces what it cannot hold, the setting holds across threads, and clearing it returns `AnsiCodeSet` to "UTF-8".